Each UI test suite in the integration test executable currently launches its own sandbox service and Kamailio network. It also quietly drops the SIP network when Kamailio isn't installed. The services should start once for the whole executable. A missing Kamailio should be tolerated only when the rig explicitly allows it, such as when tests are run by hand.

Right now LoginWindowTest, CallsTest and JourneyTest each have their own SetUpTestSuite. Each one builds a SandboxService from QUELMI_SANDBOX_SERVICE and, only when SipNetwork::KamailioBinary() is non-empty, starts a SipNetwork. TearDownTestSuite deletes both afterwards. The result is three near-identical startups per executable, with network silently left null whenever Kamailio is absent. The suites also configure SipNetwork differently. LoginWindowTest and CallsTest give it the demo account as a subscriber, while JourneyTest points it at the sandbox state and a call_ended report URL. So the shared setup still needs a look to check which configuration the common network uses.

I'm removing the per-suite setup and teardown and adding a public static UseServices(sandbox, network). The executable's main() can then start the services once and hand them to each fixture. Ownership moves to main, so the fixtures must not delete the pointers. The comment on network now says it is null only when Kamailio is missing and the rig allows that. The tests that touch network still need to handle null. Other tests switch to QUELMI_REQUIRE_COMPONENT so that a missing Kamailio is reported through the rig's policy.